Each GUI test program carries its own copy of the same global Qt test environment: an offscreen QApplication, font substitutions, and teardown. The copies have already drifted; one of them does not clear the UI services on teardown. The setup should live in one shared place so every GUI test program starts and stops Qt the same way.

Today this support file, next to TempFolder, defines a QtEnvironment in an anonymous namespace. Its SetUp picks the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication from a static argv named "wizard_gui_tests", and installs font substitutions. Its TearDown calls ui::SetCurrent(nullptr) and then resets the application. The environment is registered through AddGlobalTestEnvironment. The connection-dialog tests and the multiste tests hold near copies with different program names, and the multiste copy only resets the application without clearing ui. Copies like these drift, and any test program that links more than one would probably end up creating two QApplications.

I am removing the copy here, together with the other two, in favour of one shared definition that each GUI test program links. I'll keep it a registered global environment rather than building the QApplication inside each fixture's SetUp, because Qt allows only one application object per process. Teardown has to keep the existing order, clearing ui before the application goes, so that widgets held by the UI services do not outlive Qt. I still need to check that every GUI test target links the shared definition. A test should pin down that each GUI suite still runs on the offscreen platform and exits cleanly.